The export dialog gets file extensions wrong. With PDF chosen, the Browse dialog still proposes ".xlsx", so a file comes out named "relatorio.xlsx.pdf". The save dialog lists every file, not just files of the chosen format. A path typed with the other format's extension is kept after the format changes. The save button and the exit button both use Alt+S, and pressing Enter in the path field does not save. The saved file should end with the chosen format's extension exactly once, and saving from the keyboard should work.

Today `b_arquivoClick` opens a QFileDialog with `setDefaultSuffix("xlsx")` whatever is chosen in the format combo. It sets no name filter and proposes no file, and it copies the selected path into `caminho` unchanged. The PDF save then appends ".pdf" to whatever path it receives. The current test pins exactly that outcome, "relatorio.xlsx.pdf", which nobody wants. I can't see in these lines what the Excel path does with a name typed without an extension. It probably writes a file with no workbook suffix, so I'll check that and make it follow the same rule.

I'd rather not spread extension handling across the browse handler, the PDF writer and the Excel writer. I'll write one pure rule, `caminhoComExtensao(path, format)`, in its own header next to `extensaoDe`. Because it has no widget, I can test it as a plain table. The rule trims the path. It keeps the chosen extension when the path already ends in it, ignoring case, so "X.PDF" stays as it is. It replaces the other format's extension. Otherwise it appends the chosen one. It only replaces the two known extensions, so "contas.2026" becomes "contas.2026.xlsx" and a dotted folder such as "/tmp/pasta.v2/estoque" is left alone. A trailing dot gives "x.pdf", not "x..pdf".

Relying on QFileDialog's default suffix is not enough. It only covers paths that come through the dialog, while users also type paths by hand. It also does not replace a wrong suffix. So the dialog gets a name filter for the chosen format and a matching default suffix. When the path field is not blank, the dialog also proposes the current path already run through the rule. Whatever the dialog returns is run through the rule again. The save path has to apply the rule too, and the field should show the name that was actually written. I still need to look at `B_LocalizaClick` to wire that in.

Changing the format should also correct a path that ends in the other format's extension. I'll connect `currentIndexChanged` and rewrite the path only in that case. A path with no extension, or with an unrelated one, should not change under the user while they switch formats. Two small keyboard fixes belong here too. "&Salvar" collides with "&Sair", so the save button becomes "Sal&var". Enter in the path field should save, which I'll handle in `FormKeyPress` when the focus is on `caminho`, running the save through the error guard as the button does.

The test file needs to include the new header and `QFileInfo`. `readXlsxSheet` now comes from the spreadsheet test helpers, under `est03::spreadsheet::testing`, so its include path and using-declaration change. I'll confirm that move against the helper's actual location.

The tests should pin down the following. The table of typed paths, formats and written paths covers the cases above. The save dialog, with PDF chosen, offers "pdf" as its suffix and exactly one filter containing "*.pdf", and the path comes back as "relatorio.pdf". With Excel chosen and "x.pdf" typed, the dialog proposes "x.xlsx". Switching back to PDF turns the field into "x.pdf", and saving writes "x.pdf" once. The final file list is "digitado.pdf", "relatorio.pdf" and "x.pdf". Another test types "estoque_linha" with Excel chosen and presses Return. It should produce "estoque_linha.xlsx" with the expected rows, and the field should update to that path with no errors.